Little-endian decoding is written out by hand in several places. The DMR elevation reader assembles each 16-bit sample with inline shifts, and the bitmap header code keeps its own private helpers. Every site should decode these values the same way, so that signed samples and header fields cannot quietly diverge from each other.

Right now `CDmrCache::ReadDmrQuadrant` reads the quadrant into a byte buffer. It builds each `z[i]` from `buf[2 * i] | buf[2 * i + 1] << 8` and casts the result to `std::int16_t`. The bitmap header code in another file has its own anonymous-namespace `U16`/`U32`/`PutU16`/`PutU32` doing the same job. That file is moving to a shared `platform/ByteOrder.h` with `LoadLE16`, `LoadLE32`, `StoreLE16` and `StoreLE32`. So I want this reader to use the same header, through its signed 16-bit load `LoadLE16s`, rather than keep a third hand-rolled variant. A generic memcpy plus host-order assumption is not an option, because the file format is little-endian regardless of the host.

The subtle part is sign handling. The current expression promotes the bytes to int and then narrows them to int16, so the high byte carries the sign. `LoadLE16s` has to reproduce that exactly, including values like 0x8000 and 0xFFFF. The loop still runs only over `got` entries, so a short read behaves as before. A test should feed known byte pairs, including negative and boundary values, and check that the decoded samples match the old results.